A service that answers with large files, such as cached swf files, must read each one into memory and pass the bytes to the connection's send. That costs the calling thread time and the library memory for every large reply. I want to hand a connection an open file and a length, and have the library send those bytes in order with the other sends. The file should weigh a fixed small amount in the queued count, not its size. It should stay the file that was opened even if the cache replaces or removes it. A file shorter than announced must end the connection. A peer reset partway through must not kill the process.

Today every reply goes through `Socket::send`, which copies the bytes into send blocks. `writeQueueLocked` then writes from memory with `::send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` on the I/O thread, and `queuedBytes` returns `m_nPending`. For a reply of tens of megabytes this means reading the whole file on the service thread and holding all of it in memory. The service's bound on unread replies also sees the full size, so one large reply looks like a slow peer.

I'll add a file-backed entry to `m_listSend`. It holds the descriptor and a length, sits behind everything sent before, held bytes included, and later sends queue behind it. The I/O thread writes it in steps of at most `kFileStep` so one fast reader cannot monopolise the thread. `writeDirectLocked` must not write new bytes directly past a pending file block, or the order breaks. In `queuedBytes`, an undrained file block counts as `kQueuedFileWeight` in place of its pending size. Since the descriptor was opened before any rename or unlink, the bytes come from the original inode, and that is what the contract promises.

The interface gets a default for connections that wrap another one. It reads the file in 1 MiB pieces and calls `send`, and closes the descriptor in every case. The WebSocket session does better: it writes only the binary message header and lets the plain connection send the payload from the file. For that it needs a session call that emits just a header, plus forwarding of `queuedBytes` and `close` to the raw connection.

The edge cases:
- A zero length returns 0 and still closes the descriptor.
- An invalid descriptor, or a released or broken connection, returns -1.
- A failed allocation marks the connection broken.
- A file that ends early has already been promised to the peer at the announced length. Carrying on would let the next reply's bytes fill the gap, so the connection must end right after the bytes it has.
- A kernel `sendfile` raises SIGPIPE on a reset peer, and the test program does not ignore it. The file write path must therefore fail quietly rather than signal. I still need to check exactly how the I/O thread avoids that.

The tests go in the socket test file with a `TempDir` fixture that writes a file and opens it `O_RDONLY | O_CLOEXEC`. A parameterised case sends a head, the file and a 300 KiB tail, then writes a different file of the same size, renames it over the original and unlinks it. The peer must still read head, original file and tail, exactly, and the queue must drain to zero. The sizes are empty, 4096 and 48 MiB. While everything is still pending, `queuedBytes` must be at most head plus tail plus one `kQueuedFileWeight`. For files above 16 MiB it must also exceed that weight, since the kernel cannot absorb it all before the peer reads.

A second test announces 1000 bytes more than a 100 KiB file holds. It expects `readExactly(size + 1)` to return just the file, meaning the stream ended. The socket should then become invalid and `send` should return -1. A third test starts a 48 MiB file, reads one byte, resets the client, and expects the socket to turn invalid and `send` to fail without the process dying.